The hrdb command line tool's exec command only accepts a database as a direct path. Users coming from SQL Server setups pass an OLE DB style connection string with provider, server, database, uid and pwd keys. The tool should accept such a string, treat the server as the folder holding the database and the database as its name, and give the same rows as the direct path, so existing connection strings work unchanged.

Today `exec` takes its second argument as the database location. In this test that is the `db` value, which sits inside the `dir_` folder. A string like "provider=SQLOLEDB;OLE DB Services= -2;server=<folder>;database=nomina;uid=sa;pwd=x;" is probably treated as a literal path, so it fails. I want to recognise key=value strings and build the location from them. `server` is the folder and `database` is the name inside it. Keys the tool doesn't use, such as provider, "OLE DB Services", uid and pwd, are ignored. The parse has to handle a key with a space in its name, a value with a leading space, and a trailing semicolon. Keys should probably be matched case-insensitively. A plain path must still work, so I only switch to parsing when the argument looks like a connection string. Exactly how the name maps to a file on disk still needs a look.

The test runs the same ordered select both ways and expects identical stdout. It reports stderr if the two differ. That confirms both forms resolve to the same database.